The program always exits with status 0, even when it stops because the user store can't be read or the catalogues it needs fail to load. Scripts and CI then can't tell a failure from a person who simply chose to leave. A failure that ends the program should give a non-zero exit status.

Right now there are two ways the program ends. If start() returns false, the program presumably just returns, and the status is probably always zero. Otherwise end() queues QCoreApplication::quit, and that also gives 0. Neither path knows whether a failure caused the exit. The failures are known at the points where they happen: start() sees that signIn.isUsable() is false after the damaged store has been reported, and runLoadingWindow() sees loading.endsProgram(). So I'll record a member status there, set to 1 on failure. When the user cancels sign-in, the status stays 0 even though start() also returns false.

For the caller, I'll add run(). It returns the stored status when start() fails and otherwise returns QCoreApplication::exec(). end() has to pass the same status through to QCoreApplication::exit rather than calling quit. main probably needs to be switched over to run(), which I still have to check. The test should cover two cases. A damaged store must give a non-zero status and exactly one message. Leaving sign-in must give 0 and no message.